While audio plays, the reported playback position stalls or lurches whenever a single mix arrives a little late, even though the sound queued before that mix keeps playing. It is capped at one mixing period above the oldest audible sample, and the mixer latency is larger than that. An animation driven by this position visibly freezes on ordinary scheduler jitter. I want the position to follow the real clock through late mixes and wake-up jitter, never run ahead of what is audible, and still hold for a genuine long stall, then jump.

Today `bounds_of` gives a playing stream a window whose lower edge is `mixed_seconds - latency_seconds` and whose upper edge is that lower edge plus one `period_seconds`. The latency is a couple of periods. So the ceiling sits well below what the mixer has already produced, and `smooth_position` cannot pass it. When the next mix is late, the window stops moving and the smoothed position waits at the ceiling. The listener meanwhile still hears the one or two periods queued ahead. The picture stops while the sound goes on, then catches up.

The ceiling should be measured from what has actually been mixed, not from the audible edge. I mean to set it at `mixed_seconds` plus a fraction of a period, below one period. That fraction leaves room for the mixer moving on between my reading and the frame that shows it. I'll call it `MAX_LEAD_PERIODS` at 0.9 and explain it in a comment next to the constant.

I could instead just widen the old formula to `lower + 2 * period`. But that hard-codes a latency, and latency comes from the reading and can differ. Anchoring on `mixed_seconds` keeps the bound true whatever the latency is. The smoother probably also needs a look. It should follow the clock from the least lagging mix it has seen instead of catching up in steps, so that jitter in when mixes arrive does not turn into jitter in the position.

The existing `PositionSmoother` test encodes the old behaviour. It bounds each step by a `max_step` and checks the position against `lower + MIX`, with every twentieth mix late. I'll rewrite it around a "truth": a clock started from the earliest possible mix, `(t - 0.007) * speed + MIX - LATENCY`, capped at `END`. Each mix gets up to 1.5 ms of deterministic wake-up jitter, from the fractional part of `mixes * 0.618`. Mix 60 gets the `late` delay on top, and the mixes due meanwhile arrive with it. The cases are no delay, 15 ms, 150 ms, and a mixer running 0.1 % fast. The test should pin down four things. The position never goes back. It never passes the new `upper` (`lower + LATENCY + 0.9 * MIX`, capped at `END`). It is never ahead of the truth. It lags the truth by no more than one query step plus the jitter plus the speed error. The one exception is the 150 ms stall: between 1.4 s and 1.6 s it may wait at `upper` and then jump. The position must still end exactly at `END` and stay there when a later, older reading comes in.

The integration test in `AudioCalls` needs a small reordering. It reads the byte position first and only then pauses, asserting both in one expression. The stream keeps playing between the read and the pause, and the position can now run further ahead. So the value read is not the one the stream holds while paused, and the file-size checks that follow depend on the pause. I'll pause twice first, then read `paused_at` and assert it is greater than `back` on its own line, so that a failure shows which part went wrong.

The edge cases I care about are these. Early on, the truth is negative, so I compare against `max(truth, 0)`. Near the end, both the ceiling and the truth are capped at `END`. The `Finished` state keeps its own handling, which I'm not touching.